Drive object numbers are redeclared all over the code. The controlword is 0x6040 in this start-sequence test, 0x6040 again in the remote-screens test, and a member of modCANobjects in the main code. The remote-mode register is a local 0x2016 in one place and a bare literal in another. If a value is mistyped in any copy, that file disagrees with the rest, and nothing notices. We want a single shared place that names these objects, used the same way by the production code and by the tests. Readers should then see which drive object a request means, not a hex number.

Right now this test declares its own `ObjControlword = 0x6040` in its anonymous namespace. It uses that constant for the Shutdown and PauseAfterShutdown steps, for the controlword steps of each screen (posing, velocity, torque, homing), for the `EnablesOperation` check, and for the filter in the request-collecting helper. The same filter also compares against a bare 0x6061, the modes-of-operation display. The remote-screens test keeps its own copies of the controlword and target-position constants. The production code reaches the same objects through `modCANobjects::ObjControlword`, `ObjStatusword`, `ObjModesOfOperation`, a local `ObjP22` and a literal 0x2016. There are several sources for one fact.

The shared header `comm/DriveObject.h` gives these objects their names: `Controlword`, `Statusword`, `ModesOfOperation`, `ModesOfOperationDisplay`, `TargetPosition`, `ControlLocation` and `MaintenanceRegister`. I'm pointing both production and tests at it. Tests that spell out the object themselves would only confirm their own copy, and a test that uses the same name as the code it checks reads better. I could have pointed the tests at `modCANobjects`. But that module mixes object numbers with controlword values and status masks, and some objects, such as the remote-mode register, were never in it. A small header for object numbers alone fits better.

In this file I'm not converting everything. The RemoteMode, ModeWrite, ModeReadBack and Target steps keep their hex numbers (0x2016, 0x6060, 0x6061, 0x607A). Each sits beside a descriptive label, so the steps still read clearly. The filter in the request collector is different. There 0x6061 has no label, so it becomes `DriveObject::ModesOfOperationDisplay`. The header's enumerators have to compare and initialise cleanly against `int` fields and `int16_t` request objects. That works if they are plain constants or an unscoped enum in a namespace. A scoped enum would break `r.object == DriveObject::Controlword`, so I'll check the header's form before relying on it.

Alongside this, the other users move over: the IsOff, maintenance-mode, reset and quit-error helpers, the remote-mode and mode-of-operation code with its cached-object table, and the remote-screens test. Once that is done, the local `ObjP22` and the test-local constants go away. The `modCANobjects` object constants probably become unused and may need a look. Controlword values such as `Controlword::FaultReset` and `Controlword::Shutdown` stay in `modCANobjects`, because they are values, not object numbers.

This is meant to change no behaviour, so the existing tests are the check. Every start-sequence case, for every screen, should still match the same nth request to the same object and subindex. The remote-screens test should still see its literal expected write string `607a.0=a0 86 01 00, 6040.0=7f 00, 6040.0=6f 00`. That literal text is still spelled out by hand, so it also guards against a wrong value in the shared header. A mistyped controlword number would make that expectation fail.